The shell's input state is spread across loose globals: PointerSpan, ClickHeld, KeyPressed, KeyTapped, ClickTapped and ActiveKeyBindings. Tests have to reset each one by hand, and it is easy to miss one. Input should live in one place that can be reset as a whole, and every reader and test should follow it.

Today the message mapping in MapMessage writes KeyPressed, ClickHeld and the pointer from PointerSpan. The screen logic in AdvanceCondition, TitleScreen, RetryScreen and Tapped reads those plus KeyTapped and ClickTapped. Presentation setup and StartGame assign PointerSpan, and the key-binding loader fills ActiveKeyBindings. The shell fixture's ResetShellState clears PointerSpan, ClickHeld and KeyPressed by hand before calling ResetKeyInput. That manual list is the fragile part: a field added later would leak between tests unless someone remembers to add it there.

I am gathering all of these into one Input object with the members pointerSpan, clickHeld, keyPressed, keyTapped, clickTapped and keyBindings. Then ResetKeyInput can probably restore the whole object, including pointerSpan back to kWindowedPointerSpan, and the fixture only needs that one call. I still need to check that ResetKeyInput really covers every field. Every user has to move to the new name: the window and message code, the screens, FillPresentation, the GameSession comment and the tests. In the bindings tests, only ActiveKeyBindings becomes Input.keyBindings. The existing assertions stay as they are, such as equality with DefaultKeyBindings and the one-line stderr message.